The sanitizer report tests cover heap underflow and stack overflow, but not a read just before a stack variable. We want a stack-buffer-underflow case exercised end to end. The report's kind, size, variable description and backtraces need checking so this path cannot regress unnoticed.

The parameterised test SanitizerReports.EachBugItsKindSizePlaceAndBacktraces runs the buggy helper program in each mode. For each mode it checks the report: the bug kind, the access line, the place description, the faulting function, the line of the BUG marker and the caller. It has stack-overflow, a 0-bytes-after case on the 10-byte 'buf', but nothing that lands before a local. The helper program is getting a stack-underflow mode in which stack_underflow reads four[-g_one] from a 4-int local marked VAR:four. Going through g_one probably keeps the compiler from seeing the out-of-bounds index.

I add one row next to the stack-overflow row and build it the same way. The expected kind is "stack-buffer-underflow", with "read of 4 bytes at " as the access text. The place text is "4 bytes before the 16-byte variable 'four'", and its line number comes from line_of("VAR:four") so it does not hard-code a line. The faulting function is stack_underflow, located at BUG:stack-underflow and called from main. No allocation or free backtraces apply, so those fields stay nullptr. The row pins down the direction ("before"), the 4-byte offset and the 16-byte variable size. It also ties the report to the declaration line as well as to the access line.